Two statements in the solar-angle test file run past the project's line-length limit. One is the ecliptic longitude computation in the almanac reference helper. The other is the construction of the Solar_angles object inside the comparison loop. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the test suite.

In almanac_angles, ecliptic_longitude is computed on one long line. It adds the mean longitude and the two sine terms of the anomaly, then multiplies by rad. In the AgreesWithTheAlmanacFormula loop, the Solar_angles sun is built from a Date_time whose month and day are cast to int, also on a single long line. Both go past the column limit. The other overlong lines in the test suite are being handled at the same time. Where a nested call made the line long, as with the authalic latitude terms, the neighbouring tests split out a named intermediate or bind the ellipsoid to a local.

Here I only break the lines. The ecliptic longitude expression moves onto its own line after the equals sign. The Date_time argument moves onto a continuation line after the opening parenthesis. A named intermediate adds nothing in either spot, because each is already a single readable expression. The token order, the constants and the casts stay exactly as they are. No new test is needed. The existing AgreesWithTheAlmanacFormula assertions, with worst_zenith, worst_azimuth and the daytime count, should pass unchanged, and that confirms the arithmetic was not touched.